When the display thread has nothing to dispatch, it wakes every millisecond to look at the ring again. That polling costs CPU and power all the time the application is idle. We want the thread to block while the ring is empty and wake right away when an item arrives. Suspend and terminate requests must still take effect at once, and a cleared running flag must still be noticed within a short, bounded time.

Today Run() shares one 1 ms constant for two cases. While flags_.dispatchPaused is set it sleeps that long and loops. When there is no held_ item and ring_.Take fails, it calls ring_.WaitForItems(1, kIdleLookMs) and loops. An empty ring is the normal idle state, so the thread spins about a thousand times a second doing nothing. I can't just raise the timeout, because Suspend() and Terminate() only set their flags and notify cv_. The thread is parked on the ring, not on cv_, so it only sees those flags when the short wait runs out. A longer wait would make Suspend stall its caller and make Terminate's join slow.

I'll split the constant. The paused case keeps 1 ms polling, because that flag changes with no signal. The empty-ring case waits up to 50 ms through a ring wait that can be interrupted, and Suspend and Terminate both call ring_.WakeWaiter() after notifying cv_. A stored item, a suspend or a terminate then ends the wait immediately. Only the running flag, which is cleared without a signal, relies on the 50 ms bound. The ring needs WaitForItemOrWake and WakeWaiter implemented so a wake that arrives just before the thread starts waiting isn't lost; probably a latched flag under the ring's own lock. Tests should check that Suspend and Terminate return promptly while the thread waits on an empty ring, that a pushed item is dispatched without noticeable delay, and that the thread stays mostly idle with an empty ring.